Packing an XM today always targets dravo's own playback. Songs that come from trackers were written for FastTracker 2's behaviour, and one on the Amiga frequency table only gets a warning that pitches and slides will differ. Packing should record that a song plays as FT2 plays it, and which frequency table it uses. Users choose with `--behaviour dravo|ft2`, and the default should be sensible. Unpacking should give the XM back, flag included.

Samples that no lossy codec reproduces well should also be stored whole. They should not be forced through GSM, and their 8-bit width should be kept.

Right now `pack_xm` writes a header of `packed_song_header_size` bytes that ends at the order table, and nothing in it says how the song should play. When the XM's flag bit 0 is clear it warns that dravo plays every song on the linear table. `xm_from_song` always writes flags 1 and the tracker name "dravo-pack", so an unpack can never give back an Amiga-table song. On the sample side, `choose` starts every untagged sample at `CODEC_GSM610`. `encode_smallest` only tries `0..CODEC_COUNT`, so there is no lossless block to fall back on when a sample is too clean for the telephony codecs.

For behaviour I am using the four-byte mark the header layout now defines: version, behaviour, Amiga flag and a reserved zero, making a 271-byte header. I write it only for FT2. A dravo song keeps the old 267-byte header, so streams for dravo's own behaviour stay the same size, and players that don't read marks are unaffected. The header buffer becomes `packed_marked_header_size` bytes and is zero-filled, and I write `header_size` of it, so the reserved byte is always 0, which the checker insists on. `options.behaviour` accepts -1 for automatic, plus the two enum values, and anything else fails with a message.

The automatic choice has to survive a round trip. An XM that came out of unpacking a dravo stream carries the dravo tracker name and goes back to dravo. Every other XM, including one unpacked from an FT2-marked stream, gets FT2, because that is what tracker songs were made for. So `xm_from_song` has to set the tracker name from `song->behaviour` and the flags from `song->frequency_table`. The Amiga warning now fires only when the chosen behaviour is dravo, and it points at `--behaviour ft2`. I add name lookups both ways for the command line and the report.

For samples, the lossless path probably isn't something `codec_encode` handles the way the packer needs, since width is a packing decision. So in `encode_block` I call `pcm_encode` directly when the choice is `CODEC_PCM`. It asks for 8 bits only when the XM sample is 8-bit and every value still fits in 8 bits. `encode_smallest` and `pack_codec_by_name` loop over `CODEC_BLOCK_KINDS`, so PCM becomes a candidate. The smallest block that meets the SNR floor still wins. PCM is picked only where nothing smaller keeps the floor, and if even PCM misses it, the best-sounding block is used with a warning, as before. Untagged samples now start at `pack_codec_auto` instead of GSM.

Unpacking needs a matching step. A PCM block whose `decoded_bytes` is twice `source_bytes` was stored at 8 bits. If its decoded values fit in 8 bits, the XM sample is marked 8-bit again, so repacking keeps the width instead of doubling the block. The codec range checks in `pack_xm` and their messages also move to `CODEC_BLOCK_KINDS`.

Tests should pin down several things. An Amiga-flagged XM packed as FT2 should produce a 271-byte header with version 1, behaviour 1 and flag 1, and unpack to flags 0 with the FT2 tracker name. Repacking that result should give identical bytes. A dravo-unpacked XM should repack with the short header and no mark. Behaviour 2 should be rejected. An 8-bit sample forced to PCM should come out at one byte per sample and come back as 8-bit. A 16-bit sample should stay 16-bit. Under auto, a floor that the lossy codecs miss should select PCM.